The GenICam consumer tests check the same thing in two places. `checkDocument` and the instance-document check in another test file each carry their own copy of the same steps: run xmllint when it is configured, walk the parameter tree, compare each category's features with what the consumer reads, and check the Root category. The copies can drift apart, and a fix made in one can be missed in the other. I want one shared check that both callers use. Each caller keeps its own assertion on the feature count: an exact count for the small tree and a lower bound for instance documents.

Today `checkDocument` builds a scratch dir and a `Consumer` from the tree and port, then does the checks inline. It runs xmllint under `PX5_XMLLINT`, calls `walk` over every top node from `tree.getRoot(port)`, expects the count to equal `expectedFeatures`, and compares `categoryFeatures` per category and for "Root". `checkInstanceDocument` repeats the same steps. The differences are that it starts from a given `root` node and a consumer built with `arv_gc_new`, and it asserts `EXPECT_GT(features, minimumFeatures)`.

The parts that differ are the starting node and the count assertion. So I'm pulling the common body into `checkConsumerAgainstTree(consumer, root, file)`. It takes an already-read consumer, the first top-level node and the file path, which xmllint needs. It returns the feature count so each caller can make its own comparison. I thought about passing an expected count or a comparison mode in. Returning the count is simpler and keeps the different assertion kinds at the call sites. Taking a node pointer instead of a tree plus port is what lets the instance check use the helper at all.

`checkDocument` keeps its `ASSERT_NE(consumer.gc, nullptr)` before the call, because the helper would dereference a null gc. The helper has to be declared where both files can see it, probably in a shared test header that also provides `walk` and `CategoryFeatures`; that still needs a look. The behaviour of the tests is meant to stay the same. The existing tests are the check: the exact count for the small tree and the lower bound for instance ports should still pass.